The overlap test for a named lock has no case where a process's own folder in the shared temp directory is deleted while the lock is held and the shared name belongs to another user. Processes of one user must still never hold the lock at once, falling back to the home location.

The table in ProcessesOfOneUserNeverHoldTheLockTogether pairs a setup step, a disturbance applied while the lock is held, and a check on where the lock ends up. Each entry also carries a count, here kProcesses - 1. Existing entries cover a removed ~/.cache and a link into another user's folder. None covers the case where the per-process folder in sharedTemp vanishes mid-hold. Those are entries whose names start with sharedName() plus a dot. If that folder is gone, a later process might recreate it and take the lock alongside the holder.

I add one entry. The setup marks the shared name as taken by another user with takenByAnotherUser. The disturbance walks sharedTemp and calls remove_all on every entry with that prefix, ignoring errors, since the folder may already be gone. The check expects the lock under inHome() owned by m.user, like the ~/.cache case. Whether the lock code handles this case still needs a look once the new entry runs.